Tests check in several different ways whether a call ends the program: hand-written try/catch blocks around ProgramEnded, stderr capture, and per-fixture helpers such as EndsProgram that return a bool and optionally an exit status. The town menu tests should use the same shared way as the rest of the suite, so all these checks read alike and are maintained in one place.

The town menu tests call EndsProgram, probably a helper from the town test support, with a lambda wrapping TownMenu. One test passes a status pointer, checks the bool and then checks that the status is 0. The other only checks the bool. Other suites now use a shared EndStatus helper that returns the exit status, or CallReturned if the call came back normally. So I include that header here and drop the town-specific form. EndStatus takes a callable, so I can pass TownMenu directly with no lambda.

The escape test becomes a single check that EndStatus(TownMenu) equals 0. That still fails if the menu returns, because CallReturned is not 0 (the old code's starting status of -1 did the same job). The dungeon-stairs test only cares that the program ends, not with which status. I keep that meaning by checking that the result is not CallReturned, rather than guessing a status. Once no town test uses EndsProgram, its definition in the town support can go. That still needs a check for other users. The shot and floor checks stay as they are.